The batch summary disagrees with the single-deck report. A deck can count as "ready for handoff" in the batch totals even though one of its installed fonts has a licence that forbids passing it on, so the package will quietly leave it out. That font also never shows up in the batch list of fonts needing attention, and neither does the JSON output mark it. The batch summary and JSON should reach the same verdict as the per-deck check. Fonts held back by licence should be listed and marked as such. The status column should use the same wording people see elsewhere, not raw enum values.

Right now `fontsNotReady` walks each check's `judgedItems()` and skips every item whose status is `installed` or `system`. An installed font is treated as fine by definition. `formatBatchSummary` counts ready decks with `isReadyForHandoff(check.items)`. Meanwhile the per-deck text is moving to `check.verdict()`, which builds a `HandoffVerdict` from the judged items and their travel list. So the two paths can disagree in two ways. The batch count looks at all items rather than the judged ones, which ignores `--used-only`. It also knows nothing about fonts that are installed but left out of the package because their licence is No Redistribution and `--include-restricted` was not given.

The fix I want is to make the batch code ask the same question the deck report asks. For the ready count I call `check.verdict().isReady` rather than keeping a parallel rule. For the font list I take `verdict().heldByLicence` once per check. An installed item whose name is in that list is not skipped. It gets an entry with a new `heldByLicence` flag on `FontNotReady`. Other installed items and system items are still skipped as before. I could have re-derived "restricted and not selected" from the item itself with `isRestricted()` and `isSelected`. But then the batch output could drift from the verdict again, so I trust the verdict's list.

Deduplication stays keyed on name plus status. If one deck holds a font back and another deck carries it, the deck that carries it hits the skip. Only the holding deck appears under that font, which is what I want. With `--include-restricted` set, those fonts are selected, and the verdict probably reports nothing held, so the list should stay as it was. `notReadyRank` needs a slot for `installed` now that such items reach the sort. It goes after `unresolved` as rank 2, and the default moves to 3, so held fonts sort below missing and unresolved ones.

For display I replace `rawValue(font.status)` in the text table with `statusPresentation(font.status).badgeText`, the label the window uses. For held fonts I show `travelCellText(Travel::heldByLicence)` instead, and `statusPresentation` needs the `model/statuspresentation.h` include. The status column width has to cover the longest of these. I believe the held-by-licence text is "Left out: licence", 17 characters. That is worth confirming against the travel text, along with checking that no badge text runs longer.

In JSON I keep `status` as the raw value so existing consumers don't break. For held fonts only, I add an `inPackage` field carrying the travel text. That way a script can tell a licence-held installed font apart from nothing in particular.

Tests should pin down several cases. A batch holding one deck with an installed, restricted, unselected font should count as not ready. That font should be listed with the held-by-licence text, sorted after missing and unresolved fonts, and its JSON entry should carry `inPackage`. The same batch with the font selected should be ready and should not list it. A deck where an unready font is only declared, checked with used-only, should now count as ready in the batch summary, matching its per-deck line. Finally, a font held in one deck but carried in another should list only the holding deck.